Checking an access token reads the local date and clock inside the check itself. That forces the tests and the fuzzer to swap in a process-wide fake clock to get a known moment. I want each decision to be given the moment it is made at, as a value. Requests that never check a timed token should still not pay for reading the clock.

Today CheckAccessToken calls LocalDateNow and then LocalTimeNow twice whenever EncryptMode is not 0. It reads the date first, then the clock once for the hour and again for the minute, and feeds all three into BuildTokenInput. The only way to pin that moment is a global seam, SetClockSourceForTesting, which the token tests install in SetUp and clear in TearDown, and which the fuzzer also leans on. A global makes the decision depend on hidden state. Making the moment an argument of the decision fixes that, and the adapter's UrlMapPolicy can pass it down the same way.

Taking an eager TokenClock value would make every request read the clock, even though most never reach a timed token. So I am adding a small holder that either wraps a reader function or a fixed value. It reads on the first Get and caches the result, using mutable members so it can be passed by const reference. The reader must keep the date, hour, minute order the issuing pages expect. With EncryptMode 0 the check never calls Get and the fields stay zeroed as before. Mode range checks stay first. The tests build ClockReading from a fixed TokenClock with the hour and minute clocks equal. They should pin that a token computed for that moment is accepted, and probably that mode 0 never invokes the reader.